The source tree is being split into subdirectories (render, unpack, platform/files, platform/pdf). This attachment-saving source still uses bare header names that only resolve when every directory sits on the include path. It should name its headers by their location, so the include path can be narrowed and each dependency's origin is clear.

Right now attachmentsaver includes its own header and the others — atomicfile, attachmentnames, destinationpaths, messagedates, messagetags, mimeunpacker, previews, renderlog — by bare filename. That only works while the build adds every source directory to the include search path. Once files sit in subdirectories and that list is trimmed to the root, these lookups break, and a bare name like previews.h also hides where the code lives. I'm qualifying each one from the root: the render module's own headers under render/, mimeunpacker under unpack/, atomicfile under platform/files/, previews under platform/pdf/. The Qt includes stay as they are.

I'd rather qualify the paths than keep adding per-directory include paths, because that route brings back basename clashes and hides layering. The build config probably has to put the project root on the include path, and any other file that includes these headers by bare name needs the same update. I'll also check that the listed subdirectories match where the files really are. The test is a clean build once the per-directory include paths are gone.